The table record's first-run defaults and the way seat 0 gets its name from the owner have no tests. A change to the default stakes, the seat names or the name trimming could slip through unnoticed. The data-file tests also repeat themselves: round trips, missing files, wrong sizes and damaged contents are spread over several near-duplicate cases. I want tests that fix the first-run table exactly and the seat-0 and owner-name rules. I also want tighter file tests showing that every rejected file, whatever is wrong with it, is kept byte for byte under a name of its own, never deleted, and never loaded.

The present test file covers only the data file. One case saves the defaults and checks for 1056 bytes and a leading 1. Another does a mid-hand round trip with reserved bytes set. A third checks that a missing file leaves the record alone. Damaged contents and wrong sizes each have their own loop or sequence, a fresh table with an empty deck has its own load test, and there is a failed-save test. Nothing checks what SetTableDefaults actually fills in, or how the owner's full name becomes the short name in seat 0. Those are the rules a player sees first, so I want them pinned.

For the defaults, I fill a record with 0xAB first and then apply the defaults. Every seat must be inactive at the table and in kind, with 200 chips on credit, which means a balance of -200. The ten names must be fixed, seat 0 included. The game settings must be Texas, fixed limit, base bet 2, 4% rake, four raises and rising stakes. The result must pass ValidateTableImage. It must also be byte-identical to defaults applied over a zeroed record, which proves no stale byte survives. Comparing the six settings as one vector keeps a failure readable without six separate expectations.

The seat-0 name is cut to seven bytes at most, and never inside a multibyte character. A blank after the second byte cuts it earlier, so "Al Berg" gives "Al" and "Jo Ann Berg" gives "Jo", while "A Berg" is kept whole. The cases include accented names to catch a cut in the middle of a character. For the owner, the first comma field of the GECOS string is used. An empty field, an empty string or a null pointer falls back to "You". OwnerName itself only has to return something non-empty, since its value depends on the machine. CopyName must stop one short of kNameSize. I should check in the header that these helpers are declared where the test expects them.

For the file tests, I fold the old saved-defaults, round-trip and fresh-deck cases into one round trip. That test first shows that a missing file changes nothing. It then saves both a mid-hand table and a first-run table, and for each checks the exact bytes on disk, the loaded record, and that only one file remains. The wrong sizes join the damage table as entries with a size and no damage function. The loop then writes a truncated, zero-length or padded image the same way it writes a damaged one. Keeping every moved file across all cases lets me check the naming scheme: ".rejected" for the first, then ".rejected-2" and upward. It also lets me check that the kept bytes equal exactly what was written. Dropping the cleanup of moved files is deliberate, because those files are what make the numbering climb.

MidHandTable now sets the reserved bytes itself, so both the round trip and the reject cases carry them. It also no longer calls BeginHand before RunToDecision. The shared setup header is being reshaped, so I need to confirm that RunToDecision still starts the hand on its own.

Small helpers cut the repetition. SameBytes compares file contents with a record, and FilesInFolder counts the temporary folder's entries, so the failed-save test reads more plainly. That test still checks that the blocking folder's file is untouched, the old data file is intact, and exactly two entries remain. The reject loop's std::min needs algorithm, and the header include moves below gtest under a short comment saying what the file covers.